When an RTF font table lists the same face twice, once without a character set and once with one (for example plain Arial and Arial with fcharset238), the reader can merge the two runs onto one document font entry. The Czech text then loses its set, or the plain text takes it, depending on the order of the entries. Each entry should keep its own set. An entry with no fcharset should follow the document's ansicpg code page, falling back to 1252. Without this, non-Western text comes out in the wrong code page.

The header's GetFontIndex lets an entry whose charset is -1 match a request of any charset, as its existing test says. So once a face is registered with -1, a later request for the same face in set 161, or probably 238 from the reader, reuses that entry instead of getting its own. The result depends on order. That is why I want the font table test to cover both orders of the plain and fcharset238 Arial entries. Whichever one comes first should not decide the set of the other.

I would rather narrow the rule than special-case the reader. A charset -1 entry reads as Western, so it serves requests for 0 and 1 only, and any other set gets a new entry with that set recorded. The header test then checks that "tahoma" with 161 lands on a fresh index 8 whose FontCharsets value is 161, while 0 and 1 still return 7. The reader also has to give an entry without fcharset the set of the document code page: ansicpg1250 means 238, ansicpg1251 means 204, and no ansicpg means 1252, i.e. 0. This is a mapping I still need to check in the reader. The \plain handling should probably reselect the default font through the same path the reader uses elsewhere, so it does not reach into FFontMap directly.

The new test should check the recorded charset for the "plain" and "czech" runs in four cases: both entry orders with no ansicpg, ansicpg1250 and ansicpg1251. It should also check that the two runs share a document font exactly when their sets are equal. Under ansicpg1250 both are 238, so one entry is correct there and two would be a regression.